The replace walk (filling NaNs or other matched values in an array) has only two builds today: plain x86-64 and AVX-512. Processors with AVX2 but not AVX-512 fall back to the baseline. It should run on the widest vectors each processor actually has, the same way the other kernels do.

Right now replace_all checks have_avx512() before it releases the GIL. It then calls one of two flattened wrappers, replace_walk_plain or replace_walk_avx512. Both only forward to replace_walk. So a machine with AVX2 but no AVX-512 runs the baseline walk. Other kernels, such as the extreme-value scans and the moving sum, are moving to isa_dispatch, which picks base, AVX2 or AVX-512 at run time. I could add a third hand-written wrapper here, but that copies the dispatch logic in one more place. Instead I drop both wrappers and pass a generic lambda to isa_dispatch. The walk ignores the tag because it needs no width parameter. It only has to be compiled for each level.

I still have to confirm that isa_dispatch compiles the lambda body with each target's attributes and flattens replace_walk into it. Otherwise the AVX2 and AVX-512 builds gain nothing. The dispatch now happens inside the GIL-released scope, which is fine since it only reads CPU features. Tests should check that replace gives identical results on float32 and float64, on packed and strided arrays, and on NaN and value matches. Ideally each ISA level is forced in turn.